Exporting DICOM with JPEG-LS compression has two problems. Near-lossless output can leave an odd-length bitstream whose last byte is uninitialised. On tiny frames the DCMTK encoder can also write past its buffer and corrupt the heap. Lossless and near-lossless exports both need to produce well-formed fragments that end with the End of Image marker, for every frame size.

Today the encoding helper only tracks the target dataset, an optional copy and hidden rescales. The conversion calls hand the caller's representation parameter straight to chooseRepresentation. DCMTK 3.6.7's near-lossless JPEG-LS encoder pads an odd-length bitstream in its copy of the samples instead of in the bitstream. When the bitstream is as long as the samples or longer, as with tiny or noisy frames, it writes past that copy. The cooked lossless encoder has the same flaw, so the codec registration has to switch to the raw encoder. For near-lossless, prepare() can run a lossless trial. If any frame's fragment comes close to the frame's byte size, it picks a substitute parameter, probably lossless. Otherwise it fixes up the trailing padding so that every fragment ends in FF D9.

To support that, the class holds its own transfer syntax and an owned DcmRepresentationParameter. It exposes parameter(requested), which returns the owned one if set and the requested one otherwise. Both conversion paths, with and without progress, have to call it. The test should cover tiny 8-bit, 16-bit and RGB frames plus a larger smooth frame, in both modes. It should check one fragment per frame, even lengths, a trailing End of Image marker, and values that read back within the near-lossless deviation.